The bitmap export tests for the Save command repeat themselves. One whole test exists only to check two small things: a file name longer than the dialog's buffer produces the "name too long" box and saves nothing, and Cancel shows no box. It makes its own temporary folder and repeats checks the main save test already does. The helper that answers message boxes also takes its callback before the button, so every call wraps awkwardly across lines. I want the same behaviour covered with less code and simpler calls, so the suite stays easy to read and maintain.

Today `AnswerBox(owner, waiting, button)` polls up to 500 times while `waiting()` holds. It presses `button` on the first dialog `owner` shows and returns the box's text. `SaveThroughDialog` calls it twice: once on the file dialog with `IDYES` while the dialog exists, and once on the form with `IDOK` while the save has not finished. With the lambda in the middle, both calls wrap over two lines. Moving the button ahead of the callable, as `AnswerBox(owner, button, waiting)`, puts each call on one line and reads as "on this window, press this, while that holds". The template still deduces `Waiting`, so the order costs nothing. I also shorten the helper's comment to one line.

`SaveCommandReportsANameTooLongAndCancelStaysSilent` is the test I want to fold away. It makes a temp folder and runs `SaveThroughDialog` with a path of `folder + "\\" + std::string(254 - folder.size(), 'n') + ".bmp"`. It then expects the box text to be `tresk::kSaveDialogNameTooLong`, expects the folder to stay empty, checks that `HookActive` is back to -1, and checks that a Cancel run (empty path) returns an empty box. Most of that overlaps `SaveCommandStopsTheHookForTheDialogAndStartsItAfter`, which already has a temp folder and already checks `HookActive == -1` and the folder's contents.

I put the two extra runs into that first test, after its title and hook-during-dialog checks and before its `HookActive` check. That way the single -1 check covers the state left after the too-long and Cancel runs as well. The "nothing saved" assertion needs no check of its own. The test already expects `FilesIn(folder)` to be exactly `{"typed.bmp"}`, and the too-long name is built in the same folder, so any stray file from the long-name run would break that equality. I keep the long name built from `folder.size()` so its length stays tied to the folder path, as before. I also keep the "Cancel showed a box" message on the Cancel expectation. Running the extra saves in the middle is fine: each `SaveThroughDialog` call waits for its dialog to close and for the command to return before it returns.

Ordering matters in one way. The typed save has to happen first, so the later runs must not create or remove files that change the final folder check. A rejected long name and a Cancel should write nothing, and that is exactly what the merged checks assert. The later test, `SaveCommandSavesToTheLongestPathTheDialogReturns`, keeps its own folder cleanup, so removing the separate test leaves its `RemoveFolder` call in place.

So after the merge, the test pins down three things: the too-long name shows exactly `kSaveDialogNameTooLong`, Cancel shows no box at all, and neither run leaves a file behind or leaves the hook stopped. The same tidying is probably worth applying to nearby suites. The choice-reading tests could become one loop over empty and cut paths, and the failing-disk case table could become a plain array.